The stats grid and the pending list grid each keep their own private copy of the twips-to-pixels conversion (divide by 15). Every form converts the same design lengths, so two copies can drift apart, and any change to the rule has to be made in several places. I want one shared conversion that all the zubo grids use. It should give exactly the widths and row heights they get today.

Right now StatsGrid and the pending grid code each define an anonymous-namespace `pixels(int twips)` that returns `twips / 15`. StatsGrid uses it for the default row height (300 twips), for column widths in `setWidthsTwips`, and for the minimum and default section sizes in `setRowHeightTwips`. The pending grid uses it for the fixed column and each layout column in `showListHead`, and also for the running total that sets the minimum width. The duplication is harmless today but wrong in principle, since the forms share one scale. list_form.h already holds form-wide constants like `kFixedFormFlags` and `kNothingFound`, so I'll put an inline constexpr `twipsToPixels` there with a short comment on the 15-per-pixel scale. Both files then include that header, and their local helpers go away. I'd rather do that than add a separate tiny header or make StatsGrid export its helper, because list_form.h is already the common place for form conventions.

Behaviour must stay identical. It is still integer division truncating toward zero, so widths like 100 twips still come out to 6 pixels. Zero widths still hide columns in `setWidthsTwips`, because the hide check reads the twips value, not the pixels. A test should pin a few values: 300 gives 20, 15 gives 1, 14 gives 0. It should also confirm that StatsGrid row heights and column widths come out the same as before. Any other files with their own `pixels` copy probably need a look too.